When a league's fixture list comes from a damaged file and one matchday is invalid (for example, one club appears twice), pressing OK in the fixture-editing dialog correctly refuses and warns that the pairings must be set. However, the warning can appear while the screen still shows a different matchday, so the user cannot tell which matchday it means. The offending matchday should be selected and drawn, including the club left without a field, before the warning appears. Once the user repairs it in the editor, OK should accept, and the league should save and load cleanly.

The OK check lives in the rules object behind `CSpielplanAendernDlg`. When it finds an invalid matchday, it probably moves its own idea of the current matchday to that one before raising the `kPaarungenFestlegen` message. The dialog, though, only redraws through `Zeigen()`, which the constructor calls once and which user actions call afterwards. The rules have no path back to the widgets. So the state changes, the message box opens, and the matchday buttons and the list of clubs without an opponent still show whatever the user was looking at. The warning therefore refers to something that is not on screen.

My plan is to give the rules a callback they can call to refresh the view, and have the constructor set `rules_.anzeigen` to call `Zeigen()`. The rules then call it after choosing the bad matchday and before warning. I could instead have the dialog redraw after the check returns, but by then the modal warning has already appeared over the stale view, which is the exact complaint. Putting the message inside the dialog would pull validation out of the rules, which exist so the logic can run without widgets. A callback keeps the rules testable and fixes the order. I still need to check that the rules call the callback only when it has been set, since other users of the rules may never set it.

The test has to observe the screen at the moment of the warning, not after. I plan to wrap `ScriptedUserInterface` in a subclass whose `MessageBox` runs a hook first. The hook records which of the 34 matchday buttons is checked. I damage matchday 5 by copying the fixture at index 2 into index 0 of day index 4, so one club plays twice. After OK, the test should confirm five things: the dialog is not accepted, exactly one message appears and it is `kPaarungenFestlegen`, the recorded matchday is 4, the button for day index 4 is still checked, and `OhneGegner()` is not empty, because the duplicated club's other match is missing.

The test should also show that the shown state can actually be repaired. It clicks `Feld(0)` and then assigns every club left in `OhneGegner()`. OK must then accept, and the first message is printed if it fails. Finally, the test writes `Rules().Ergebnis()` back into the league, saves with `SpeichernV3Localized`, clears, and reloads with `LadenV3Localized`. This proves the repaired fixture list round-trips. The test then restores the original UI.